The GUI window classes still carry Hungarian-style form names such as frmMain, frmSelectRace, frmDice and frmSplashScreen, and their headers are named to match (gui/sheet/frmMain.h and so on). Everything else in the project uses descriptive CamelCase types and snake_case file names, so these stand out and make the code harder to read and search. Rename every window class and its header to follow the project's conventions, and update the window set, the tests and the test support helpers that refer to them. Behaviour must not change.

The window set header forward-declares eleven window classes under the old form names: frmMain, frmSelectRace, frmSelectSpecialAbilities, frmAbout, frmHelp, frmOptions, frmDice, frmOdds, frmClassOdds, frmPrint and frmSplashScreen. The accessors Main(), SelectRace(), Dice() and the others return references to these classes. ShowSplash() and splash() return the splash type, and splash_ holds a pointer to it. Nothing is wrong with how any of this works. The names simply break the project's naming convention, and the headers under gui/app, gui/sheet, gui/diceroller, gui/export and gui/settings use the same camel-cased file names.

I am renaming the types to descriptive names that match what each window does, for example SheetWindow, RaceWindow, AbilitiesWindow, DiceRollerWindow and SplashScreen. The headers become snake_case: sheet_window.h, race_window.h, dice_roller_window.h, splash_screen.h and so on. I am deliberately keeping the WindowSet accessor names (Main(), SelectRace(), SelectSpecialAbilities(), Dice()) and the WindowId enumerators. Renaming those as well would pull in every caller and the enum switch, and that is a separate decision. This change covers only the types and files, so callers that go through the window set keep compiling. Only code that names a type directly has to change.

Several other places need the same edits. The window set source includes the new headers and uses the new types in Create(): the Loaded<...> calls, the static_casts, and the connect to DiceRollerWindow::OddsRequested. FollowDiceRoller casts the dice slot, so it needs the new type too. In the tests, the splash tests construct SplashScreen directly and refer to SplashScreen::kFrameMilliseconds. The sheet test holds a SheetWindow& and casts to RaceWindow. The test helper header frm_test_support.h is renamed to window_test_support.h, which moves its include to a different sorted position. The build file lists of sources and headers probably need updating as well, and I still need to check that.

No test should change its behaviour. The existing suites already check the splash geometry, the progress strip and the race window's behaviour, so they act as the regression check. What matters is that they compile against the new names and still pass unchanged, which confirms the rename is purely mechanical. I will also grep for any remaining frm identifiers and include paths.